Lesson pages are always made with the sample's interface texts: their buttons, menus and dialogs cannot be in the students' language. Makers want to choose the interface language with `--lang` when making a new lesson, have a sensible default, and see the chosen language reported in the summary.

Today NewLessonOptions carries the video, the output folder, the captions sources, chapters, title and the video flags. NewLessonReport gives transcripts, chapter count and warnings. Nothing about the interface language passes from the command line through to the page makers, or back to the summary. I add an optional interfaceLanguage to the options, because an unset value has to be told apart from an explicit one. The choice itself is left to interfaceLanguageFor, which probably falls back to the first captions language. The report gets a plain string, since by then a language has always been picked.

The parser needs a `--lang` case that sets the option. checkOptions should call interfaceLanguageFor early, so that an unsupported language fails before any file is read. planLesson stores the result in both the plan and the report. The summary prints an interface line. Tests should pin the default taken from the first captions language, an explicit `--lang` overriding it, the early failure for an unknown language, and the summary line.